Script loops and conditionals are slower than they should be. On every pass of a `\for` loop, the condition and step expressions are parsed again from text. `\if`, `\for` and `\cal` also build a text form of every result, even though only the number is used. Blocks and routines are allocated and freed on each `\if` and each call. Tight loops pay for all of this. Script results and behaviour should stay exactly the same.

At the moment, `Close` handles a running or continued for-block by passing the step and condition (`block->Values[1]` and `Values[0]`) to `thread.Evaluate`. That call takes plain text, so both are parsed again on every iteration. `For` does the same for the condition when no explicit condition argument is given. `If` and `For` call `EvaluateArgument` with its default, which fills in the text side of `TReturnValue`. Yet `If` only checks for `svtInteger` and loops only call `IsTrue`.

I'll pass `false` for `wantText` in these spots so the text side stays empty. For the loop expressions I'll use `EvaluateKept`, passing the matching `block->Forms[i]`, so the parsed form is built once and stored on the block. The forms are not saved with the block. `TScriptBlock::Clear` resets them, which matters because retired blocks are now reused through `AddNew`, and a stale form must never run against different text. A block loaded from a stream starts with empty forms and simply reparses on first use.

The assignment warning still reads `Evaluator->AssignmentFlag()` after the evaluation, so it should behave as before. Tests should check several things: a `\for` loop gives the same counts whether the step is written in the condition form or the argument form; a reused block does not keep an earlier loop's form; and `\if` with a non-integer result still logs the error.